When several files are opened by hand, they are supposed to play once each, in order, before the daily cycle resumes. Any item end can take the next of those files, including an end reported by the player that is being replaced. A late end from the old player can then use up a hand-opened file, so a file gets skipped. The rest of the hand-opened files should follow only the player that was made for the first of them. The queue state should also stop keeping the list of items handed in last.

Today the queue state holds the files opened by hand as a list plus a playing flag. nextFileOpenedByHand hands out the next path to whoever asks. When the list is empty it clears the flag and returns nullopt. Nothing records which player those files belong to. A decision made for the player about to be replaced can still pop a path from the list, and that file never plays. The state also keeps avitems_, a list of shared PlayerItem pointers, behind setters. That is the only reason this file includes the Player header.

I'll tie the files opened by hand to one player, held as an opaque const void* identity. Storing a shared_ptr would keep a player alive from inside a plain state object, and the new HeldPlayer class exists precisely to control where a player's last reference is dropped. startFilesOpenedByHand clears any earlier binding. A separate bind call records the first player only while files are playing and none is bound yet, so a later call can't steal the binding. The take call returns a three-way result instead of an optional. None means this player has nothing to do with the hand files: the flag is off, the player is null, or it isn't the bound one. Next means a path plays next. Done means the last of them has ended and the daily cycle goes on. Done also clears the binding. With an optional, "not yours" and "all played" would look the same, yet the caller must react to them differently. reset clears the binding as well.

avitems_ and its accessors go, together with the Player include, the forward declaration and the memory include. Callers of avitems, setAvitems and nextFileOpenedByHand, probably in PlayQueue and AppDelegate, still need a look. Tests should pin down that an end from a different or null player returns None and takes nothing. They should check that only the bound player advances through the list and gets Done, and that a second bind does not rebind.